Every chunk sent during a file transfer currently goes through a buffered file read and gets a freshly allocated byte array. Large files are sent in many chunks, so this means needless copying and repeated allocation on every written-notification. The file's chunks should be read directly into storage that is kept and reused from one chunk to the next. The bytes sent stay the same.

Today startNext opens the file with only QIODevice::ReadOnly, so QFile keeps its own read buffer. Then written calls file.read(kChunkBytes), which returns a new QByteArray for each chunk. Each chunk therefore passes through QFile's buffer, lands in a new allocation, and only then reaches out.write. Over a whole transfer this copy-and-allocate happens once per chunk. I want to open the file unbuffered and have written take a caller-owned QByteArray. That buffer is resized to kChunkBytes, filled with the read(char*, qint64) overload, and out.write gets exactly the number of bytes read. Resizing to the same size each time should keep its storage, so there is no allocation after the first chunk.

There are edge cases. A short last chunk must write only `read` bytes, not the whole buffer. A read that returns 0 or -1 writes nothing. It still counts a chunk, as before. Callers of written, and the header comment, have to change to pass a buffer that lives across notifications, probably one member per transfer. A test should check that files larger than a chunk, and files with a partial last chunk, arrive byte-identical, with the same chunk count.